The screenshots the analysis-window tests save look wrong. The statistics panel beside the chart is too wide, or it scrolls sideways. The cursor readout starts out empty and can jump in height. A zero duration reads oddly. In the spike screenshot, the view is not zoomed in closely enough on the spike. I want screenshots that show the window as a user actually sees it after the cursors are set.

In this test file, the side-by-side and spike tests call saveScreenshot on w.window.grab() right after they set the cursors. Nothing processes the event loop in between. So any deferred repaint or relayout from setCursorA and setCursorB, or from the statistics relayout elsewhere, can probably miss the grab. I'll call QApplication::processEvents() just before each grab. A fixed wait would be slower and no more reliable. The spike test zooms with 18 wheel steps. That is too few to frame the spike well for the picture, so I'll raise it to 42. The existing checks still apply: v.t0 below the spike, v.t1 above it, and the cursor label containing "max 9.87 V".

Other code changes go with this. The statistics become two stacked tables in a word-wrapped panel with the horizontal scrollbar off. The cursor label gets a minimum height of three lines. refreshReadout runs at construction. durationText returns "0 s" for zero, and the Durations test gains that case. These tests still have to pass once the wheel count is raised.